The command-line export picks its own default delimiter when --delimiter is absent, copying a rule that belongs to the shared export code. The default should be decided in one place, so the command line and the export window cannot drift apart.

Today CmdExport copies --delimiter when it is given. Otherwise, for a delimited export, it assigns kDefaultDelimiter itself, which is the only reason it includes the text-export header. The comment describes the intent: with no --delimiter, the command should behave like a user who accepts the delimiter the window offers. Filling that value in at the command layer means two places own the default. I would rather have the ExportChoice say whether the delimiter still needs to be asked for, and let Export supply kDefaultDelimiter when no delimiter is set and no prompt is wanted.

So CmdExport sets askDelimiter to false and no longer needs the header. Export copies choice.delimiter into a local optional and fills in the default only when it is empty and askDelimiter is false. A caller that wants to prompt leaves it true and passes nothing. One difference: the default is now supplied whatever the kind, while before it was set only for kDelimited. That is probably harmless for print exports, but whether RunTextExport ignores the delimiter for print output still needs a look. I also need to check that every other builder of ExportChoice initialises askDelimiter sensibly. Tests should pin down three things. Omitting --delimiter on a delimited export gives the default delimiter. An explicit one still wins. A choice that asks for the delimiter reaches RunTextExport with no delimiter.